The tests seed their fixtures with hand-written INSERT statements. Each one spells out column lists, Jet-style datetime literals such as '1899-12-30 10:00:00', and '0'/'1' flags. The same Klijent/Predmet/Rociste rows are typed again and again across the row-set, dialect, alarm and dashboard tests, and the alarm's SELECT is pasted into one test verbatim. This is noisy, and a literal can drift away from how the application stores a date or time. I want fixtures that state only the fields a test cares about, in plain Qt date and time types, and an alarm test that exercises the alarm's real statement.

Today the row-set tests build their data by calling db.exec with raw SQL strings. Take insertPostGivesKeyAndEventOrder: it inserts a Klijent and a Predmet just so a Rok can reference case 41. The alarm-join test goes further. It inserts a hearing with Datum '2026-05-04 00:00:00' and Vreme '1899-12-30 10:00:00', then sets on the row set a long Jet SELECT with DateDiff, Format and DateAdd. That SELECT is copied by hand from the alarm window's statement. If DAlarm::DefaultSql ever changes, this test keeps passing against a stale copy and no longer checks what the alarm actually runs.

The underlying problem is that each test file encodes storage conventions inline: the 1899-12-30 day for time-only values, midnight for date-only values, and numeric flags. The other test files carry the same burden, and it is already being moved into shared record helpers. There is addClient, addCase and addHearing, plus addDeadline, and they take designated-initializer structs. This file should use the same helpers. Then the conventions live in one place, and each call site names only its relevant fields: id, ime, prezime, naziv for a client; the parent id plus id and naziv for a case; the parent id plus id, datum, vreme and alarm for a hearing.

For the alarm join I use DAlarm::DefaultSql() directly instead of keeping a copy. The test is about a join where only one column is writable, and the alarm statement is exactly that. Sourcing it from DAlarm means the test follows the real query. The cost is a dependency on alarm/DAlarm.h, which is acceptable because the test is named for the alarm window. The assertions stay as they are: the row is found at the fixed clock of 09:50, and Vreme reads "10:00". With a 15-minute alarm, a hearing at 10:00 still falls inside the window.

I also considered a local helper in this file that wraps the INSERTs. It would shorten the code, but it would repeat the same conventions per file, which is the situation I'm trying to leave. Shared helpers in Records.h also serve the dialect, alarm and dashboard tests.

Edge cases are mostly about matching the old rows exactly. Fields a test leaves unset must end up NULL or default, as the omitted columns did before. The client in editCancelAndPost must still have Ime and Prezime so the edit and cancel comparisons hold. The cases under Rok rows need only an id and a client. The helpers must write dates and times in the same textual form the old literals used. Otherwise the alarm's date-index search and the Format-based time comparisons could behave differently on SQLite. I should check that addHearing stores a QTime against the 1899-12-30 base day and a QDate at midnight. databaseRefusesABareDate and the written/stored data test use only client and case rows, so they are straightforward.

After the rewrite, each test should pin down the same things it did before. Rok posts get a key and fire events in order. Edit, cancel and post round-trip on Klijent. The alarm statement finds today's hearing and posts to its single writable column. Dates written through the row set are stored as expected, and bare dates are still refused. All of these tests should pass unchanged in their assertions; only the setup changes.